When the messages file has changed on disk, the confirmation dialog says it changed "since it was read". That is misleading once this copy of Trevolo has itself saved the file. The message should say the file changed since it was last read or saved here, so the user understands what the comparison is against.

In `puedeReemplazar`, the prompt text depends on `modGral::HuellaMsg.state`. If the state is `State::Unreadable`, it says the file could not be read at startup and can be read now. Otherwise it says the file "ha cambiado desde que se leyó", suggesting another copy of Trevolo saved it. The stamp is probably refreshed whenever this copy saves, not only when it loads. If so, "since it was read" points the user at the wrong moment, and the real reference is the last read or save done here. I'll reword that branch to say "desde la última vez que se leyó o se guardó aquí (quizá desde otra copia de Trevolo)". I'll keep the same `%1` argument and the same concatenation with the `faltan` part of the message, and leave the Unreadable branch alone.

I should check where `HuellaMsg` is updated after a write, to confirm the new wording is accurate. The startup read-failure warning in `CargarMensajes` should also say the file won't be replaced without asking, so both messages describe the same behaviour. A test could pin down the exact prompt text for a changed file that was read normally.